The CLI only dispatches the existing command tables, and every command must get exactly its declared number of positional arguments. New commands are coming, such as a serve group and review edits that take either a DOC or a saved file. These need to be registered and to accept trailing positionals that may be left out, so that they can be used.

Right now allCommands gathers the foundation, run, review, pose, analysis and discover tables. parseArgs rejects any positional count that does not equal command.positionalCount. That rules out a command that can take an argument or leave it off. The reworked review edits need exactly that, since they take DOC or, in its place, --save PATH. I am giving Command an optionalPositionals count that defaults to zero. That is cheaper than turning positionalCount into a range, and it leaves every existing table entry untouched. parseArgs then accepts anywhere from positionalCount up to positionalCount plus optionalPositionals, and still throws UsageError("wrong number of arguments") outside that range. I also add serveCommands to the iterated list.

The bounds are inclusive at both ends. Commands that keep the default of zero optional positionals act exactly as they do today. A test should check that a command with one optional positional accepts zero and one extra argument and rejects two. The table entries that set the new field still need a look, so I know which commands get it.